Today the program always keeps a classroom's files in ~/Rapidomath when the desktop menu starts it, so the computers of one room cannot share a class kept on the school's server. The school wants to name a classroom folder in the settings, or on the command line for a single start. It also wants a way to prepare such a folder once. A named folder has to be refused, before anything is written to it, if it is not a real, prepared classroom folder. Otherwise a share that has not been mounted looks like an empty folder, and the program would quietly start a new, empty class there.

At the moment `entrerDansDossierClasse(home)` knows only one place: `dossierClasse(home)`, which is "Rapidomath" in the home folder. It refuses a file that has that name, creates the folder with mkpath, makes it the current directory, and returns an error string, or an empty one when all went well. There is no way for a setting or an option to point somewhere else. The program also has no idea whether the computer shares the folder with others or keeps local data of its own.

A share on the school's server is the hard part. When it is not mounted, the mount point still exists, it is empty and it can be written to. If I simply entered it, or created it with mkpath the way the home case does, the class would start over with nothing and nobody would notice. I will therefore mark a prepared folder with a marker file, `workingFolder::marker()`, written through `TextFiles`. A folder named by the school, either through the `settings.folder` setting or through `request.folder`, opens only if it exists, is a directory and holds that marker. Otherwise it fails with a message that gives the reason and points to `rapidomath --preparer-dossier "<path>"`. Such a folder is never created when the program starts. Only the preparation command creates one, with `prepareClassroomFolder`, which makes the folder if needed and writes the marker. It reports "already ready" when the marker is there, and it refuses a path that is a file. I considered having the program start write the marker automatically, but that would paint over exactly the empty mount point we are trying to catch.

The order of precedence is as follows. A `settings.problem` stops everything first. An explicit folder from the request comes next. Without the classroom option the program works in the current folder, whatever the settings say. With the classroom option it uses the configured folder, and failing that it falls back to ~/Rapidomath. The home fallback keeps its old behaviour of creating the folder. It also writes the marker when it is missing, because folders made by earlier versions have none and a setting may name them later. If that write fails, the folder still opens, and later writes will show the real problem. Paths are made absolute and cleaned, and a leading "~" or "~/" is expanded against the home folder the way a shell would, since settings files are written by hand.

Entering returns a `WorkPlace` instead of a string. It carries the settings, the working folder and a computer folder. When `settings.shared` is set, the computer folder is `user.localData`, which is created on demand, so that per-machine choices such as the selected calculation and student do not collide on the share. If that mkpath fails, I restore the previous current directory before returning the error, so that a failed start leaves the process as it found it.

`UserFolders` is injected, and `ofThisUser()` uses QDir::homePath and AppLocalDataLocation, so tests can aim home and local at a temporary root. The main program has to be updated to the new signature, to add the `--dossier` and `--preparer-dossier` options and their help text, and to drop its own QStandardPaths use. The header has to declare `FolderRequest`, `WorkPlace`, `UserFolders` and `Preparation`, and it depends on program_settings.h.

The tests should be data-driven over the option, the setting, the shared flag, a settings problem, prepared folders, bare folders and files in the way. For each case they check which folder is entered. When the program must stop, they check that the tree under the root is unchanged, hidden files included. A bare ~/Rapidomath that holds CLASSES.txt should keep its data and gain the marker. An unmounted-looking named folder must not be created. The local folder should appear only when the computer is shared.